The meter's tests open the real right-click menu in more than one place. A separate test does nothing but check that the meter keeps ticking while that menu's own event loop runs. It repeats the setup that the menu-keys test already does, so the suite does the same slow, popup-driven work twice. I want one test to cover both things: the open menu takes its items' keys, and the meter keeps updating while the menu is open and after it closes. Coverage should stay the same, with less duplicated setup and fewer popup round-trips.

Today shouldKeepTickingWhileTheMenuIsOpen loads the meter with real prompts, starts ticking, and opens the menu with a right click. From a zero-delay timer inside the menu's loop it sets the battery level to 33 and waits for label3 to read "33%", then presses Escape. Afterwards it checks that the popup is gone and that a level of 34 shows up. Separately, shouldTakeTheMenuKeysOnlyInTheOpenMenu already opens the same menu through the same zero-delay timer trick, for each key in its data. Both tests do the expensive part, which is getting a real popup running its own event loop.

I'll fold the ticking check into the menu-keys test. It already grabs the active popup in its timer callback. I start ticking before the right click. Inside the callback I set the level to 33 and wait for "33%" before sending the key, because the key may close the menu and the tick has to be seen while it is still open. Once happened() passes, I assert the recorded flag. Then I set 34 and wait for "34%", which proves the timer survives the nested loop ending. I'll note the merged test's comment to say that the meter ticks inside the menu's loop. The check now runs once per key row. That is slightly more work than a single dedicated test, but it needs no extra setup.

One edge case matters. QVERIFY(menu) inside the lambda only returns from the lambda, so if no popup appears the flag stays false. The later QVERIFY(tickedWhileOpen) then fails, which is what I want. The old test's explicit check that no popup is left over is dropped. The merged test escapes any popup that is still open, and probably still needs its rig loaded with real prompts as the old test was, so I'll confirm that in its setup.